Keyboard users cannot reach the plugin editor's controls with Tab. When the editor window opens, the keyboard focus sits on no control, and pressing Tab or Shift-Tab does nothing, so the controls cannot be reached without a mouse. Tab should enter at the first control and Shift-Tab at the last. Clicking the editor background should not pull focus away from controls.

The editor is already a keyboard focus container, and `createKeyboardFocusTraverser` returns a `NoDefaultFocusTraverser`. That traverser probably exists so that no control takes focus automatically when the window opens. The cost is that focus starts on nothing, and JUCE's own Tab handling only walks onward from a focused component. So I make the editor itself accept keyboard focus, giving the window's focus somewhere to land. I also turn off mouse-click focus grabbing so that a background click doesn't steal focus from a control.

Then I override `keyPressed`. When the editor itself holds focus (`hasKeyboardFocus (false)`, so not a child), a plain or Shift Tab asks the same traverser for `getAllComponents` and focuses the first or the last control. I reuse the traverser rather than hand-ordering the children, so the entry point matches the order JUCE walks afterwards. Command and Alt combinations pass through, and an empty control list returns false. Once a control has focus, JUCE walks on by itself, so I touch nothing else. The header needs the declaration. A test should check that Tab from the editor focuses the first traversable control, that Shift-Tab focuses the last, and that a Tab pressed while a control has focus is not handled here.